When the device and the host disagree on the serial line, there is no way to see what actually went over the wire. The link sends frames, takes frames, and silently drops junk bytes and whatever is left in the buffer when input is cleared. Nothing of this is visible. The host side should be able to log, byte for byte, every frame it sends, every frame it takes, and every byte it throws away as noise. The simulator should gain the same kind of trace.

Right now `SerialLink::sendFrame` writes the encoded frame and only reports how many bytes went out. `extractFrame` copies a complete frame into `frameSlot` and calls `discard` for the leading noise. `clearInput` just sets `fill = 0`, which throws away any pending bytes with no record of them. All three are the points where bytes cross the boundary, so I give the link a `FrameTrace` member. It is passed into the constructor, and the header defaults it from the environment so that existing callers don't change. On send I trace only the bytes the port actually accepted, `frame->bytes().first(written)`, and only when `written > 0`, so a failed write logs nothing. The received frame is traced from `frameSlot` before `discard(found.frameSize)` shifts the buffer.

For the dropped bytes I don't put tracing inside `discard` itself. That function also removes a frame after it has been taken, and that frame must not show up as noise. So I add a separate `discardNoise`. It traces `receiveBuffer.first(count)` when count is nonzero and then calls `discard`. Both the noise path in `extractFrame` and `clearInput` go through it, so clearing a half-received frame reports those bytes instead of losing them. The reader on the simulator side needs the same split between noise and taken bytes. A test over a pseudo terminal should pin down the order and content of the lines: the send, then the leading noise, then the received frame, then the partial frame that clearInput drops.